Several test and benchmark clients each open their own loopback TCP connection and write requests with their own hand-rolled code. Some bind to a chosen 127.x source address and some do not. Some loop until everything is sent, while others treat a single short send as a failure. Reply framing is also parsed in slightly different ways from place to place. We want one shared way to connect from a given loopback source, send a whole request, and frame a reply. Every HTTP test client should then behave the same and be easier to maintain.

In this file the TTestClient constructor creates a socket, binds it to the `from` address in host order, and connects to INADDR_LOOPBACK on `port`. It throws "bind" or "connect" when those calls fail. Send loops over ::send with MSG_NOSIGNAL until the whole string is written and throws "send" on any non-positive return. The same socket and connect sequence, plus sending code, is copied into the benchmark THttpClient, the raw client in the edge tests, and SendGet in the history-walk test, and only the raw client also binds. The copies are not identical: TRawClient and SendGet accept a single ::send and compare its result to the full length.

I am moving connecting and full sending into a shared support header, loopback_client.h, with ConnectLoopback(port, from) returning an fd or a negative value and SendAll(fd, data) returning a bool. The test clients and the benchmark include it. A helper that reports a complete reply's size goes in the same place, so the benchmark and the walk test stop parsing Content-Length themselves.

Here the constructor becomes ConnectLoopback followed by the timeouts. Bind and connect failures now share the single "connect" error. The receive and send timeouts are now set after connecting instead of before, so a connect that hangs is no longer bounded by SO_SNDTIMEO. Loopback connects should return quickly, so this probably does not matter. Send keeps its throwing contract and delegates to SendAll. Tests should check that clients bound to distinct 127.x hosts still reach the node, and that a request larger than one send call's buffer still arrives whole.